When an analysis run fails while the limits dialog is open, keyboard focus stays wherever it was. The user then has to hunt for the offending entry. Focus should move to the expression row or limits field that caused the failure, so it can be corrected right away.

The test calls ReportAnalysisFailure0 with a focus kind, an index and an error code (13803 in both cases). The kinds are kFocusExpressionRow and kFocusLimitsField. From the test's name, the failure report probably puts up an error without moving focus to the offending control in the open AnalysisLimitsDialog. I need to look at the failure path and have it resolve the target control and call SetFocus on it. For an expression row, the test expects index 2 to land on kLimitsRowBase + 200 + 1. So the row's text control seems to sit at an offset of 200 within the row block, with a 1-based to 0-based shift. I have to confirm that mapping in the dialog layout rather than guess it. A limits field at index 3 maps to kLimitsFieldBase + 3.

The test opens the dialog with OpenAnalysisLimitsDialog and pumps frame messages so the controls exist. It then checks win::GetFocus after each report. Between the two reports it calls ResetRunControlForTests and reassigns RunControl().circuitWindow. Without that, the first failure's run state would carry over and could block or skew the second report. The test pins down both kinds of focus target and shows that each report moves focus on its own.